Some sources in the project are compiled together as a single translation unit. When that happens, file-local helpers and constants in the photo library code collide with same-named helpers in other files, such as the photo browser and the photo library tests, and the build breaks. The library file should build cleanly alongside the others. Nothing about its behaviour should change: the saved settings keys, the folder depth guard, album discovery and asset ordering all stay as they are, so existing users keep their stored root folder and authorization answer.

The photo library keeps its helpers in an anonymous namespace. There are two settings key constants holding "rootFolder" and "authorizationStatus", a depth guard of 32, and the functions collectFiles, collectFolders and hasMediaFile, plus imageSuffixes and creationDateOf. collectFolders walks depth first, skips symlinked directories through QDir::NoSymLinks, and stops descending once depth reaches the limit. fetchCollections uses it to build the album list and drops the first entry because the root is "All Photos". fetchAssets either reads a single folder or walks the whole tree and then sorts.

An anonymous namespace only keeps names private to a translation unit. It does not stop two files' helpers from colliding once they end up in the same unit. When sources are merged that way, every file's anonymous namespace becomes one shared namespace, and generic names like kRootKey, collectFiles or hasMediaFile can clash with names elsewhere. The browser file has similar generic helpers (iconOf, integral, localized, kToolbarHeight), and the tests have day and names. Making the helpers static would not help, because static names still collide within a single unit.

So I give each helper a name tied to its file's purpose. The key constants become kLibraryRootKey and kLibraryAuthorizationKey, and the guard becomes kLibraryMaxFolderDepth. The functions become collectLibraryFiles, collectLibraryFolders and folderHasMediaFile. I considered wrapping the helpers in a named namespace per file instead, which works equally well. Renaming is the smaller, flatter change, though, and it matches what the sibling files are doing. Excluding the file from merged compilation would also work, but it only hides the problem and leaves the build config to maintain. imageSuffixes and creationDateOf probably need a check against other files too. I leave them alone unless they clash.

The important edge is persisted state. Only the C++ identifiers change, and the QStringLiteral values stay "rootFolder" and "authorizationStatus". Settings already written by rootFolder(), setRootFolder, authorizationStatus(), setAuthorizationStatus and the requestAuthorization callback stay readable. The callback captures settings and writes the key from inside a lambda. That works because the constant has namespace scope, so renaming it needs no capture change. The depth value stays 32, and the recursive call inside collectLibraryFolders has to use the new name. The call sites in fetchCollections and fetchAssets must all be updated, or the build fails loudly, which is at least easy to catch.

Other files have to change too. The browser's file-local helpers get prefixed names as well. Its floor comment I rewrite to explain why float precision matters for page edges. The photo library tests rename their day and names helpers to libraryDay and assetNames, since test files can be merged too. Any other source with generic anonymous-namespace names is worth a look, because one leftover clash still breaks the merged build.

Since behaviour is meant to be identical, the existing tests are the right pin. Albums should come out as "All Photos", "apples", "Clips", "Trips/2024", with hidden folders, empty ones and text-only ones left out. Asset order should follow creation date newest or oldest first, with ties broken by path. The media-type filter should keep "c.JPG" while dropping text files. A useful extra check is that a root folder stored under the old "rootFolder" key is still read back, which guards the string values through the rename. The real proof for the collision itself is building with sources merged, not a unit test.